When one Sparkplug edge node carries several sensors, every device births and publishes its metrics under the same aliases. Sparkplug needs aliases to be unique across a node, so a host that resolves DDATA by alias can mix up one sensor's values with another's. Each device's aliases should be distinct and stable for the same configuration. DDATA also repeats each metric's data type, which DBIRTH already declared, and that wastes bytes in large batches. Finally, a primary host STATE stamped far ahead of our clock can make the host's later, correct states look older, so they are ignored. Such states should be disregarded.

At present `dbirth` and `ddata` write each metric's alias exactly as `deviceMetrics()` defines it. That is fine for one device per node. The agent now hands the session a device list built from the order of the sensor sections, so several devices can share one node. Their aliases then collide, and a host cannot tell whose value a DDATA metric carries. I give both functions an `aliasBase` argument that is added to every alias, and I define it as the device's slot times a fixed stride of 100.

I prefer a fixed stride over a negotiated or hashed mapping. It is deterministic from the configuration alone, so the same file gives the same aliases across restarts. It needs no state and stays a plain addition in the hand-written DDATA encoder. It only works if every alias in `deviceMetrics()` stays below the stride, and I still need to check that. Slot 0 keeps today's aliases. I should also confirm those aliases don't overlap the node-level `kRebirthAlias` of 1 from NBIRTH. Every caller of `dbirth` and `ddata` must pass the same base for a device, including the publisher's single-device path and the node's multi-device path, which now both go through the shared session.

While I am in `ddata`, I drop the datatype field from each metric. Sparkplug lets DATA messages omit it because DBIRTH already gave it, and in a batch of thousands of metrics that saves real bytes. The encoder then writes five tagged fields per metric instead of more, and the size comment on `kMaxMetricBytes` should say so. The bound of 64 stays generous.

The host tracker ignores any STATE whose time stamp is older than the one it holds. Suppose a host's clock runs ahead, or a stray retained message carries an absurd stamp. Then every genuine later state looks older and is dropped for good. I pass `nowMs` into `apply`, and any state stamped more than `kStateFutureToleranceMs` (five minutes) after it returns a new `FromTheFuture` result without changing anything. A state stamped ahead but within the tolerance is accepted. However, the stamp I keep is capped at `nowMs` at receipt, probably with `std::min`, so the host's next states are not measured against a future value. The tolerance test is "more than", so a stamp exactly at the tolerance is still accepted.

Tests should pin several things. Two devices in slots 0 and 1 must yield aliases that differ by exactly 100 in both DBIRTH and DDATA, with slot 0 unchanged. DDATA metrics must decode with no datatype set while DBIRTH still carries it. A STATE stamped beyond now plus the tolerance must return `FromTheFuture` and leave `online` and `timestampMs` alone. One stamped slightly ahead must be accepted, and the host's following state stamped at real time must not be rejected as older. The boundary of exactly the tolerance should be covered too.